Picking a rescue responder and checking hull roles happen for every hull on every tick, and both cost more than they need to. Role checks compare the role text letter by letter. The responder search also works out each listening hull's current thrust, which means summing its tanks and hold, even for hulls that could never win the pick. This hot path should get cheaper while the game plays exactly the same: the same looters excluded, the same cutters dispatched, and the same responder chosen down to ties, so that saved games and tests do not drift.

In this file, answersDistressAsLooter tests responder.role against "pirate" as a string, and dispatchStateCutter tests a.role against "rescue" the same way. Elsewhere there is already a mapping from role word to a small enum that compares as views, which check the length first. It is local to the role step file, so I am moving it into the shared internal header as an inline function. That lets this file and the combat and contract code share one mapping. The pirate test becomes a comparison against the Pirate value, and "pirate" maps only to Pirate, so the meaning holds. "rescue" is not one of the roles and maps to None, so the cutter test cannot use the enum; I compare a string_view of the role to "rescue" instead, and include <string_view>.

The bigger cost is in chooseResponder. Today every hull that passes the flag and hearing tests pays for shipCurrentAcceleration before its ETA is even considered. But a hull with no thrust only matters if it would take the lead. So I compute rescueEtaYears first and skip unless best < 0 or eta < bestEta. Only then do I ask about thrust, and a thrustless hull is skipped without touching best. Any hull that is skipped never changes the running best, so the pick is the same. The comparison stays strict, so among equal ETAs the earlier index still wins.

A few cases need care. rescueEtaYears now runs for hulls without thrust, so I have to check that it tolerates them. If it returns NaN, eta < bestEta is false, and when best < 0 the thrust test still rejects the hull, so the outcome holds either way. It also needs a look whether rescueEtaYears already sums the hold itself, in which case the saving is smaller than hoped. The final check on bestEta being at most 100 is unchanged.

Tests should pin down three things. First, a thrustless hull with the lowest ETA is passed over for the next best one. Second, ties still go to the earliest index. Third, a looted beacon still excludes pirates and hulls with aggression above 0.55. They should also confirm that a cutter whose role is "rescue" is still found by dispatchStateCutter.